Subcommands that take the synth options each parse their command line in their own way. compare carries its own hand-written splitter. The shared parser only knows "--name value" options: it cannot take switches or positional files, and it quietly passes a stray word along to the synth parser. As a result, errors and behaviour differ from one command to the next. Every such subcommand should read its arguments the same way, in one pass. Each should state which options, switches and files it accepts. Malformed command lines should always be reported as "kelvara-cli COMMAND: reason".

Today parseSynthArguments walks the arguments itself. For each one that starts with "--" it guesses whether it belongs to the subcommand's own options or the synth options, takes the next word along as its value, and then parses the two halves separately. Its own Options is built with no flags, so a switch cannot be expressed. A non-option word falls into the synth half, and the caller never sees it as a file. That is why compare keeps a second splitter, and why the guessing duplicates what Options already knows. I want one Options built from the synth option names plus the subcommand's own value options and flags. It parses everything at once. Afterwards I refuse any option in `unused`, and I refuse a positional argument unless the subcommand allows files. The synth request is then read from that same Options, so this needs a readSynthRequest that works on parsed options. SynthArguments keeps the whole Options, not just the own ones.

The rules become a struct with designated-initialiser defaults, so callers state only what differs. compare, for example, passes kind and settings as its own options and allows positionals. usageError moves to the command header, because replay and the others use it too and it has nothing to do with synth arguments. Tests should pin down several cases: an unused synth option is refused with "--NAME has no meaning here"; a stray positional gives "unexpected argument X" when positionals are not allowed; compare with zero or two files gives "give exactly one sample file"; and a bad --kind is still rejected.